When a network serial port (an rfc2217:// URL served by ser2net) loses its connection, the error hint still tells the user to check the USB cable and replug the board. That advice is misleading for a remote board. The hint should point at the server, the remote board or the network instead.

Today `hint_for` picks its text from the failure's category and, for some categories, its context. For `ErrorCategory::port_lost` it always returns the USB advice: the board was unplugged or reset, check the cable. With an rfc2217 port the local machine has no cable. The likely causes are that ser2net stopped, the board on the server side went away, or the network dropped. The new `ErrorContext::network_link` marks failures on the link to the server. I check that context inside the `port_lost` case and return a server-oriented hint, keeping the USB text for everything else. I prefer this to a new category because the category still means "port lost". Only the place of the failure differs, which is exactly what context is for.

Adding an enum value also calls for the other switch over context to handle it. In the category branch that switches on context, I list `network_link` alongside `none` and `sending_data`, so it falls through to the generic "check the board is connected" hint. Whatever code detects a dropped network link still needs a look to confirm it tags failures with this context. A test should pin down two things: a `port_lost` failure carrying `network_link` yields the ser2net hint, and a plain `port_lost` failure still gets the USB text.